The test that checks a deleted exFAT folder, whose first cluster the live "Large files" folder has taken, is larger and more fragile than it needs to be. To make the live folder's first cluster full, it writes a whole cluster of real file entries, and that only works if a file's entry set is exactly a thirty-second of a cluster. It also carries a table column that always equals the live cluster count plus one. I want a shorter test that does not depend on those sizes and that checks exactly which files the deleted folder lists.

Today the table-driven test has a named Row struct with a `deletedClusters` field. In every row that field is `liveClusters + 1`, so it is a second copy of a fact the other fields already give. When `liveFirstFull` is set, the loop writes 32 sets named "kept file number …", each pointing at `kDataCluster`. It asserts that 32 such sets fill exactly `clusterBytes`. That assertion ties the test to the entry-set size for that name length and to the volume's cluster size, none of which the test is about. The test also counts "Payment" and "kept" nodes to confirm that the live folder keeps its own entries under `ClusterSector(kLarge)`.

What matters for a "full" first cluster is only that its entries run to the end of the cluster, so that the walk carries on into the next one. I can get that by setting every zero slot in `kLarge`'s cluster to 0x81, an allocation-bitmap entry type that the walk passes over. Slots that already hold entries, such as the existing file's set, stay as they are. This works for any cluster size and any name length, and `kSetsPerFullCluster` goes away. I prefer this to resizing the real file sets, because no new file nodes appear, so there is nothing extra to count or filter.

The assertions on the deleted folder can be tighter. Right now I check that each of gone_1 to gone_3 exists and is deleted, and that every child's name starts with "gone_". Together those checks still allow duplicates or an extra "gone_"-prefixed name. It is better to collect the children of "/A deleted folder" and check that each one carries `kStateDeleted`. Then I sort their names and compare them with exactly {"gone_1.dat", "gone_2.dat", "gone_3.dat"}. That states the claim in the test's name directly: the folder lists only the clusters no live folder holds. It also means nothing the live folder owns can slip in.

For the live folder, I keep the check that "live_1.dat" shows up in the scan only when `liveListsSecond` is set. The parent check becomes a single condition: the file is either absent or parented at `ClusterSector(kLarge)`. The `ownFirst` count goes away with the "kept" files. That does mean the test no longer confirms that the "Payment" entry keeps its parent. I accept that here because this test is about what the deleted folder lists. If that guarantee needs pinning, it probably belongs in a test of its own.

The struct can become an anonymous const struct declared together with `rows`. The first row's description should spell out that the live folder took the first of the deleted folder's two clusters. The deleted folder's size becomes `(liveClusters + 1) * clusterBytes`. The paired ASSERT_NE/ASSERT_EQ checks on `large` and `file` fold into single ASSERT_TRUE conditions, so the setup still stops early when its assumptions fail. The new code uses `std::sort`, so the file needs `<algorithm>`.

After the change, the test should pin down four things in every row. The deleted folder lists exactly the three "gone_" files, all marked deleted. The live folder's second-cluster file appears only in the row where its chain is intact and its first cluster is full. Wherever that file appears, its parent is the live folder's first-cluster sector. And the cut-chain and short-entries rows still keep the live folder's second cluster out of both trees.